Keys are guarded only on some paths. A serial key that is below zero, not a number, or larger than a decimal(18,3) column can hold exactly should be refused in Persian, with nothing written, however the row arrives. That covers a plain INSERT on the warehouse session's tables with the key bound or typed into the statement, the row store, and an INSERT into another database's table (such as Common..uSystem) made through the warehouse session. A key the column does hold must still be stored everywhere. A bad key slipping in by one route corrupts the site-keyed numbering that every other route trusts.

The existing test AKeyTheColumnCannotHoldExactlyIsRefused checks one route. It looks for the Persian text ending in "كليد از 8796093022207.999 بزرگتر نمي شود" and checks that the row count is unchanged. No test asks whether the same rules hold on the other ways a row gets written. Those ways are a typed literal instead of a bound value, the datalib RowStore going through a LookupResolver over its own Connection, and a table of an attached database reached with Common..uSystem or Common.dbo.uSystem. Until each route is pinned, I can't claim the rule holds everywhere. The engine side of each route probably needs a look as this test comes in.

I want a single matrix test: every way crossed with every key. Each way is a small lambda that receives both the bound QVariant and the literal text, so that the bound form and the typed form of the same INSERT share one table of keys. Each way also names the COUNT(*) query for the table it writes. I set up the session with setSerialKeys(true, dec("0.101")). The datalib connection gets identifier 0.101 and setCreateSetSNTrigger(true), so the row store works under the same site as the warehouse session. Before each case I delete the rows tagged 'keys' from aLogs and SystemNO 99 from uSystem, so that cases cannot leak into one another.

The keys cover the edges I worry about. For negatives I use -0.101 and -8796093022208.101, the latter being negative and also past the limit, where the negative reason should win. For huge values I use '-1e999' as a string and -1e999 as a bare literal, which overflow any double, and both must still read as negative rather than as "not a number". 'NaN' and '-inf' must be refused with "كليد بايد عدد باشد". 8796093022208.101 is just past 8796093022207.999, and 9007199254740992 sits at 2^53, where a double stops counting exactly. Finally 8796093022207.101 is just under the limit and must be stored.

For a refusal I require the count to be unchanged. The message must contain "كليد جدول" and the case's reason. The row store is the exception: it may check the value itself before anything reaches the server. For that way only, I also accept a message naming «LogSN» in the store's own words. I mark that with an ownWords flag per way rather than loosening the check for everyone. For the stored key the refusal must be empty and the count must go up by exactly one. SCOPED_TRACE carries the way's name and the key, so a failure points at its cell.

One more edge concerns the attached database. Whatever guards Common..uSystem has to leave with the database when it is detached. Otherwise a temporary table that happens to be called uSystem would inherit a refusal it has nothing to do with. After the matrix I therefore create #uSystem with a decimal(18,3) column and insert -1 into it. I expect test::refusalOf to return an empty string.

To build the test I need the datalib Connection, LookupResolver and RowStore headers in this file. DbError's message() is where the refusal text comes from. Some of these routes may currently fail the test. Where they do, the fix belongs in the engine or the row store. The test should stay as the contract and not be bent to match.